The detail chart on the analyser's main window is built from loose members of the window: the chart itself, its raw series and its processed series. The view mode and processing state also live on the window. Because of this, the detail view can't be built or tested without the whole window. The detail view should be its own panel that sits beside the analysis document, the same way the hour chart already is. The window's tests should reach the detail chart through that panel.

Today the window owns chDetails, grDetailRaw and grDetailProcessed directly. SetDetailView sets detailMode_ and processing_, toggles the two graphs' visibility and queues a replot itself. The hour chart already lives behind HourPanel(), with Chart() and Graph(). I'm giving the detail chart the same treatment. TDetailPanel is built from the document and the shared sample container. It exposes Chart(), RawGraph() and ProcessedGraph(), and SetView takes over the mode and visibility handling. The window then calls SetView and keeps only SyncProcessingChecks for the menu items. Calls like ClearSeries and LoadHourFile go through detailPanel_, and the window gets a DetailPanel() accessor for tests.

In this grid test file the only work is retargeting. The red-pixel helper that checks labels sit under their marks needs to replot and read axis coordinates on DetailPanel()->Chart(). The F2 test that covers focus being lost to a warning needs to focus and click that same chart. The behaviour these tests check shouldn't change: labels still draw below the mark at t, and only two rows get added. The main-window tests need the same retargeting. A new standalone panel test should pin down a few things. The raw graph should draw the shared container in place, with no copy. The processed series should follow the document's smoothed stretch at the raw times and empty on ClearProcessed. Labels should be hidden by default, and when shown they should follow the rows.